The GNSS map benchmark measures repaint cost and the memory decoded tiles take at the cache limit. It does not measure saved areas, the offline tile sets users download for a region. We have no number for how long saving a large area takes, meaning writing every tile into the area's file. We also have no number for how fast the map can read a saved tile back before it falls back to the network. I want both covered in the same benchmark program so regressions in saving or lookup show up. The area under test should be close to the tile cap.

At present the benchmark file covers two things: repainting the map with 40 tiles and a 600-point track, and the memory decoded tiles use at the cache limit. It already has a `tile_image(seed)` helper that makes a tile image. It also uses `QTemporaryDir` and a fixed `SITE` position. Saved areas live behind the area store, whose `create`, `put`, `flush`, `area` and `tile` calls I need to use as they are. Nothing here touches that store, so its write and read paths have no measurement at all.

I plan to add two benchmarks that share one plan. The plan is centred on `SITE` with a 5 km radius and zooms 12 to 17, which should land near the 3000-tile cap; I'll note that in a comment. The store takes encoded bytes, not images, so I'll encode `tile_image` to PNG through a `QBuffer` once, outside the timed loop. The file header comment also needs updating to mention the new coverage.

For the write benchmark, each iteration makes a fresh temporary directory and store. It creates the area, puts every key, and flushes, so the time covers the full save including the final flush. Reading `area(path)->stored` afterwards keeps the work observable. I pin it to 3 iterations with real time, because it is disk-bound and each run is large. I report the tile count and a tiles-per-second rate so results stay comparable if the plan's tile count changes. I considered timing only the puts and leaving the flush out, but a user waits for the whole save, so the flush belongs inside.

For reads, I fill the store once outside the loop and then time `store.tile(key)` over the plan's keys, taking them in turn with a modulo so every lookup hits a stored tile. Google Benchmark then picks the iteration count and I report in microseconds. This is a lookup by key alone, the way the map asks before going to the network. It probably depends on the store searching its saved areas, which is exactly the cost worth watching. A miss path would be a separate case. The open question is whether `plan.keys()` really stays under the cap at these settings; the benchmark's tile counter will show that.